The comments around how a saved record's outcomes are enumerated and settled are off. The note on a record that names nothing suggests it has no outcome at all, when it does get one. The SettleSave comment also overruns the line width the rest of the file keeps. Both should read correctly and consistently.

In LeftByItsSave the loop runs k from n ? 1 : 0 up to n. When the record names nothing (n is 0), k starts at 0 and the loop body runs exactly once. That way is built from keeps alone, with no renames pushed. So such a record does get a way: it stands as written, with only the kept files. The existing phrase "has no way but none" reads as though no way is produced, which contradicts the loop. I am rewording that sentence to say the record stands as written. This matches the single iteration and avoids implying an empty set of ways. I am not touching the bounds themselves.

The comment above SettleSave has a line ("held back where they do; ... removed says") that runs past the width the neighbouring comments wrap at. I am rewrapping it with the same words in the same order. Both edits are comment-only, so behaviour is unchanged and no test needs to move. An existing test that a record naming nothing yields one way would probably be the thing to check this wording against.